Decoding a run-length BMP into a tile bitmap is slower than it needs to be. The decoder hands every blank row to the sink, and the sink copies zeros into a buffer that is already zeroed. Callers whose target is already blank should be able to skip those rows. The size limit on decoded pictures should also come down, since tiles never need pictures that large.

Right now NextRows always emits the current row, even when no nibble or byte touched it. It then emits every skipped row from max(row_+1, window_.firstRow) up to the smaller of row_+n, window_.endRow and height_. In ReadRunLength the sink copies pixelBytes into out.bits, which was just assigned to zeros, so every blank row means a copy of nothing useful. I'm putting a blankRows flag on Window, defaulting to true. With the flag false, the current row is emitted only if lineTouched_ is set, and the skipped-row loop does nothing. Doing it in the decoder avoids scanning each row for zeros in the sink. Keeping true as the default means other Window users still get every row.

ReadRunLength passes false. Separately, MaxDecodedBytes drops from 64 MiB to 16 MiB. The row_ advance and the return condition stay the same, so decoding still stops at the same point.

Tests should cover both settings. With blankRows true, the same rows are emitted as before. With false, only touched rows are emitted. Either way the bitmap should match, and a picture over 16 MiB should be refused.